A prepared report's problem list has no bound. A template with many faulty objects or pages can pile up thousands of repeated or distinct problems, and appending reports dedupes by a linear search, so this slows down. Rich text that exceeds the preparation's work budget also needs a way to print as plain words. The list should stay short, in first-met order, and report how many problems were left out.

Right now PreparedReport keeps `problems` as a bare QStringList. `append` merges another report's problems by running `problems.contains` for each one. That makes each note cost more as the list grows, and nothing caps the list. In this header I'm adding `kMaxPreparedProblems` and a count field `problemsOmitted` to PreparedReport. `clear` has to reset that count. I'm also declaring `omittedProblemsText` so the last line of the list can give the omitted count. When a report with omissions is appended, the merge has to drop that count line and add its number to the total, so the summary isn't listed as an ordinary problem. Keeping the count as a field, rather than parsing it back out of the text, makes this dependable.

PreparedItem gets `plainRichText` so the renderer and `texts()` can show over-budget rich text as its plain words without re-parsing it. Tests should cover the cap, dedup past the cap, and summed counts across `append`. They should also check that `clear` resets the count.